Several test files each carry their own private copy of two small helpers. One locates the shipped database, using the ZYQHMZ_SHIPPED_DB environment variable and falling back to the compiled-in path. The other reads a file's bytes, or returns nothing if the file won't open. The copies are identical, so any fix to how the shipped database is found, or to how file contents are compared, has to be made in several places. The copies could also drift apart. These helpers should live in one place that all tests share, and the tests should behave exactly as they do today.

In this test file, `shippedDatabase()` sits in the anonymous namespace. It returns the ZYQHMZ_SHIPPED_DB environment variable when set, otherwise the compiled-in ZYQHMZ_SHIPPED_DB path. Next to it, `bytesOf()` opens a file read-only and returns its contents, or an empty QByteArray on failure. The start-up failure test uses both: it seeds the database file, snapshots its bytes, runs `core::RunSystem`, and checks the file is byte-for-byte unchanged. The close/reopen test only calls `core::PrepareSystem` on the shipped database. The shipped-database helper appears again in the menu/window-lock test, and the byte reader appears again in the backup test (as a static member) and the import test. That duplication is the whole problem.

The tests already share `TestEnvironment`, and the menu test is getting its header from support/test_environment.h. So I'll put both helpers there as static members, `TestEnvironment::shippedDatabase()` and `TestEnvironment::bytesOf()`, and call them qualified. Static makes sense because neither needs an instance: the RunSystem call and the byte snapshots don't depend on `env`. A separate free-function header would be one more thing to include when this class already fits. The bodies must stay exactly as they are now, with the environment override first and an empty array for an unreadable file. One case depends on that: the test reads `path` after restoring owner read/write permissions, so an empty result would only ever mean a really empty file.

Beyond this file, the other copies need deleting and their call sites qualifying, and each file needs the header included where it isn't already. While in the import test I'll also let `insertRows` take its database by value, so the temporary handle is moved in and the extra scope goes away. Moving the text normalizer's test body inline is unrelated tidying. No new test is needed. The existing comparisons and the "main window must not open" check should pass unchanged, which confirms the shared helpers behave identically.